With `--tz`, the moon report's JSON output gives the previous new moon, the next four principal phases and the rise and set times only in UT. Anyone consuming it must convert every timestamp to their zone themselves, even though they already told the tool which zone they want. The moon JSON should keep all its UT fields as they are. With `--tz`, it should also carry each instant in local time with its UTC offset, under the same key names, so a script can pick either form without doing any time arithmetic.

Right now `print_json` builds a single `JsonLine`. It starts it with `instant(t)` and then writes each event time with `iso_time(..., "Z")`, or `null` when the value is not finite. The same test-then-write step appears separately for `previous_new_moon`, for each principal phase key, and for `rise` and `set`. The timezone in `opt` is never used for those events, so the only local value in the output is whatever `instant(t)` does with `t.zone`. I expect it renders the requested instant in the zone when one is set. That would leave the top-level keys mixing UT and local time.

My plan is to keep the top level UT only. I will pass a copy of `t` with `zone` cleared to `instant()`. Alongside it I will build a second `JsonLine` called `local` and attach it as a `"local"` object only when `opt.has_tz` is true. A small lambda takes a key and a `jd_ut`. It writes the Z string to `j` and, when a zone is set, writes `opt.tz->iso_local` to `local`. When the value is not finite, it writes `null` to both. That removes the repeated branches and keeps the two objects in step.

I prefer nesting under the same keys to adding `_local`-suffixed siblings. Readers get one place to look, and the keys carry the same meaning in both objects. The requested time itself goes into `local` as `"time"`. That assumes the top-level key written by `instant()` is also called `"time"`, which I should check. Edge cases: missing events must become `null` in `local` too, not be skipped. `rise` and `set` should appear in `local` only when `opt.site` is set, which happens naturally because they go through the lambda inside that branch. Without `--tz` the output should be byte-for-byte what it is now. That holds only if clearing `zone` does not change what `instant()` prints in the no-zone case, so it needs a check.

`JsonLine` probably needs an `object()` method that embeds another line, unless one already exists, so that needs a look. Help text or docs describing the JSON shape should mention `local`. Tests should pin down three things: without `--tz` the output is unchanged; with `--tz` the top-level values stay Z-suffixed while `local` holds offset-bearing strings for the same instants; and a non-finite event is `null` in both objects.